The history-graph demo opens its dialog by looking up the dialog class's own exported open entry by its mangled symbol name. That ties the host to one internal symbol. The dialog should instead open through the module's by-name dialog launcher, the same way the other host demos now do. If the launcher does not open it, the demo should fail clearly.

DriveDialog currently calls dlsym(RTLD_DEFAULT, …) for CDlgHistoryGrphTKVR's mangled CreateOrActivate symbol. It casts the result to a void(CWnd*) function and calls it with &view. The comment says this is a stopgap until the launcher by name arrives. Now that the module launcher is available as OpenModuleDialog, I'm moving all the demos to it, so this hand-written entry point and its exported-symbol error message should go. I'll call OpenModuleDialog("CDlgHistoryGrphTKVR") and treat anything other than 1 as failure, with a message that blames the launcher.

The view is no longer passed in explicitly, because the launcher decides the owner itself. So the FindOwnedDialog(&view, …) lookup that follows still needs to locate it. The other demos show the launcher creates dialogs under the active view. I'll probably need to check whether the caller has made `view` the document's active view. If it hasn't, the existing "did not open" message now catches that case. A test should pin down that the launcher returns 1 and that the dialog is found owned by the view.